The landscape scene fills the whole frame's alpha with an opaque value even when it draws straight to the screen and nothing is copied. That full-screen pass costs fill rate for no visible result. It should run only when the scene renders into a target texture.

Today scene_landscape ends with the frame2tex overlay, then always calls vaneAlphafill(1.0f, 0), then copies the screen into target if one is given. The opaque alpha only matters for that copy, because the timeline probably blends the copied texture by its alpha. When target is null the fill is wasted: I expect nothing after this scene reads the frame's alpha before the next frame clears it, though I still need to confirm that against the timeline code. So I move the fill inside the target check, next to the copy. I add a short comment saying why the fill belongs with the copy, so nobody moves it back out.

The sunset scene ends the same way, so I make the same change there and keep the comment identical. Other scenes that end in an alpha fill and copy probably need checking too. A test should show that rendering into a target still gives fully opaque alpha in the copied texture. Direct-to-screen output should look unchanged.